When the block rules stop a form for an employee in range 1 or 2, the whole declaration run is failed. No old file in the folder gets replaced, even the good files of the other chosen forms. In range 3 the same stop passes silently, so the clerk never learns why that form's file is missing.

A stop should end only the form it hit. The run should go on with the next form. For every range 1 to 3 the clerk should be told which file was not written and why: the block, and either the employee or that nobody in the range has the form's data.

Today, in pisz_form_xml, when a block rule returns RegulaBloku::Stopped, ranges 1 and 2 split in two. If the main table is at eof or at_end(), the form writes a line saying nobody in the range has the form's data. Otherwise it writes a line naming the person, the form and the block, and then calls fail_output_run(), which keeps the run from replacing any old file. Range 3 reaches early() without a word. The end-of-form case, where every person was left out, builds its own "Nie zapisano pliku" text by hand. One bad employee in one form therefore throws away the whole run. That is far too coarse now that each chosen form is settled on its own when the run completes.

I am dropping fail_output_run() from this path and routing every not-written case through the shared tell_not_written helper, which takes the file name and the reason. That gives the clerk one wording across the writers. The nobody-in-range branch stays limited to ranges 1 and 2 at eof or end, because there person_words() would name nobody. The other branch widens from ranges 1 and 2 to every range but 4, so range 3 now explains itself, with the block and person_words() in parentheses. Range 4 stays silent as before. The early return stays, so the form ends and the driver moves on.

This only holds together if the output run no longer treats a form without a file as a failure. It must remove that form's old file when the clerk answered "Tak", so the folder never mixes runs. That settling belongs to the output-run code and the walkers, and I still need to check it. A test should run two forms with a stop in the first, in ranges 1 and 3. It should check that the second form's file replaces its old one, that the first form's message names its file and block, and that range 4 reports nothing.